At start-up the memory manager reserves address space for the whole node table, enough for every node id it can ever hand out. That is a large reservation that most programs never touch, and it fails on hosts that cap address space. Separately, when the system refuses memory, "no-memory" fires at once: no collection is tried to recover garbage first, and the error and whatever catches it may have no room left to run. I want the node table to start small and grow only as needed, with every id keeping its buffer. I want a refusal to try a collection before giving up, and the error path to always find some memory.

Right now `init` calls `platform::reserve` for `NODE_ID_LIMIT * sizeof(uintptr_t)` in one go. It marks everything past the first 2 MiB for huge pages and never resizes the table. Growing the table therefore only means `new_node_frame` bumping `node_frame_count` inside a range that already exists. On the allocation side, `os_alloc` goes through `check_os_growth`, and both that check and a null from `platform::os_alloc` end in `no_memory()`. The `refuse_os_blocks` test hook also fires directly. So a refused block never gets a second chance, even when there is uncollected garbage. Once memory really is gone, the error machinery and the script's catcher compete for the same exhausted system.

For the table, I will reserve one 2 MiB step at start-up and track the reserved bytes and how many frames fit. When `new_node_frame` needs a frame past that room, the table grows. The target is the larger of double the current size and what the frames need rounded up to the step, capped at the full size. If that is refused, I try just what the frames need, and only then report the refusal. Growth first tries `platform::extend` at the current end. If something else is mapped there, it reserves a fresh range, copies the frames in use, and frees the old one.

I considered chunked tables with an extra indirection, but that would cost every slot lookup. A move is safe as long as nothing holds a slot address across an allocation, and as far as I can tell the slots are read through `node_slots` each time. The header comment needs to say this is now a rule. Frames that were given back are not copied, only re-poisoned. Under ASan, slots that stress mode keeps poisoned have to be copied one by one and poisoned again in the new range, so the sanitizer's view moves with the data. A `static_assert` will tie the maximum frame count to the cap, and the frame-count computation is clamped to `MAX_NODE_FRAMES`. Stress builds get a switch that forces a move on every growth, so the copy path is exercised.

For refusals, I will split out variants that return null: `os_alloc` over one of them, and `new_series_frame` over a `try_` form. In that form, `next_frame_size` only doubles once the block is actually obtained. `check_os_growth` becomes a predicate: the host ceiling still raises, but the test hook now refuses the way the system would. `grow_big` then returns nullptr instead of firing. `place_big` and `place_in_frames` react to a refusal by running a collection whatever the budget says, unless `run_if_due` has just run one, and then asking again. `place_in_frames` can also fall back to a found frame that has less than `FRAME_REUSE_MIN_ROOM`, which is better than failing. I probably need a `collector::run_if_active` for this, and the collector should call the re-hold function after each collection. That part still needs a look.

To keep room for the error path, `init` holds back 4 MiB of untouchable address space through a new `platform::hold_space`. Any final refusal first gives that space back and then fires "no-memory". The platform layer also needs `reserve` to place ranges where nothing follows them, plus the new `extend` call.

The tests should cover both growth paths. A forced move should change `node_slots`, double the size, and keep every buffer's bytes and a freed id free. Extending in place should leave `node_slots` unchanged and double the size. Growing to every frame should reach exactly `NODE_ID_LIMIT * 8` bytes with the last slot readable, and allocating should still create frames afterwards. Another test should show that a refused block triggers a collection before "no-memory", that the held-back space is released on failure, and that the next collection takes it again.